The project's file list shows a wrong output folder for files whose paths are long. Each row's folder is worked out through the core library's path call, which takes length-prefixed short texts. That cuts the source folder, the file's folder and the output folder at 255 characters, so a deep source tree yields a mangled or empty folder. The list should show, for every file, the same output folder the build will actually write to, whatever the path length. Users rely on that column to find what a build produced.

Today UpdateList packs the project's SourceDir, OutputDir and each file's directory into 256-byte short strings with toShort. It calls the core module's DoPathEx when that entry point is loaded and reads the result back with fromShort. Anything past 255 characters is dropped silently, so the folder computed from a truncated directory is wrong rather than missing. If DoPathEx is not loaded, the folder stays empty. The column is not trustworthy exactly when paths get long, and it does not depend on the same code the build uses.

The project's path model already has a C++ mapping from a file to its output folder, which the build uses. So I'll call build::OutputFolderOf(project_.SourceDir, file) for each row and drop the short-string helpers along with the algorithm and cstring includes. I'd rather not widen the buffers or chunk the texts, because that keeps a second copy of the mapping inside the core library that can drift from the build. Going through the path model means the list and the build agree by construction, and the empty-folder result when the library is missing goes away. I'll leave a short comment at the call saying why DoPathEx isn't used here, and update the file's header comment to match.

Only the project's SourceDir and the file path reach the mapping, unlike DoPathEx, which also got OutputDir. The column should therefore be a folder relative to the output root. That is worth confirming against how the build and the selected-row code read it. Edge cases are files outside SourceDir, SourceDir with or without a trailing separator, and paths longer than 255 characters. A test should build a project with a nested file whose full path exceeds 255 characters and check that the row's folder equals what the build computes for that file. It should also check a file directly in SourceDir, which should give an empty folder.